Removing a device from an account does not really get rid of it. The machine keeps its sign-in token, so it stays signed in. It can also come back under a fresh device id with the same certificate. Removal should be final: the machine gets signed out and told why, and its certificate is refused under any id. A sign-in should serve only the device it first synced for. Another account's device id should look like an unknown one. The server and the client should also agree on what counts as a valid device name.

Today `authorise` resolves the bearer token to a `User` through `Accounts::byToken`. Any failure gets the same 401 "登录已失效，请重新登录". `ownDevice` does three things: it answers 410 when the id is in `removed_devices`, 404 for an unknown id unless `mayBeNew`, and 409 "这个设备编号属于别的账号" when the id belongs to another user. The `devices_removed` trigger runs AFTER DELETE and records only id, user and time. The token itself is never touched. So a removed machine can keep calling the API, and a new id with the old certificate passes. The 409 also tells a caller that an id exists in someone else's account.

The fix starts with tying tokens to devices. I add a nullable `device_id` on `tokens`, and `sync` sets it the first time a token syncs a device. After that, `ownDevice` answers 401 when the token is used for a different id. `Accounts::session` returns the hash, device and creation time alongside the user, and `NetApi` works with that session throughout. I rebuild the removal trigger to do three things: record the certificate hash taken from `net_devices`, copy the device's tokens into a new `revoked_tokens` table, and delete them. It has to run BEFORE DELETE, probably so the `net_devices` row can still be read. Because a trigger of that name already exists, I drop it and recreate it rather than rely on IF NOT EXISTS, which would keep the old body.

Tokens issued before the column existed have no device, so the trigger cannot find them. `ownDevice` covers that case. If a removed id is reached with a token created strictly before the removal time, that token must have belonged to the removed machine, so I revoke it on the spot. A later token is a fresh sign-in and gets the plain 410. A token created in the same second as the removal counts as fresh. Since the revocation happens inside `sync`'s transaction, the refusal path has to commit instead of rolling back. When authorisation fails, `ServiceText::refuseSignIn` is told whether the token is in `revoked_tokens`, so the client can explain the sign-out. The other API's `authorise` does the same.

I could have kept the 409 for another account's device. I'm folding it into the 404 with `missingText` instead, so both cases read as "not in your account". The removed-certificate check goes right after `ownDevice` in `sync`, so a new id carrying a removed certificate gets 410.

Migration gains two columns, which I add through a small `addColumn` that checks `pragma_table_info` first. It also gets an index on the certificate column. I wrap the whole migration in a transaction because the admin command line may migrate at the same moment. Name validation moves to a shared `DeviceName::valid`, applied to the trimmed name, which replaces the local grapheme counter here and in the client code.

Tests should cover the following:
- After removal, the old token's sync is refused as revoked, and a later sync with the same token stays refused.
- A legacy token with no device is revoked on first use against a removed id.
- A sign-in made after the removal gets 410.
- A new id with a removed certificate gets 410.
- A token bound to one device gets 401 for another.
- Another account's id answers 404.
- Running migration twice on an old database is harmless and leaves the new trigger in place.